After a locate on a stream that plays through a sound converter, the first fill still hands out audio the converter buffered from the old position, so the old material is heard briefly after the jump. The fill after a locate should start cleanly from the new position.

Right now FillFromSoundConverter goes straight into SoundConverterFillBuffer with whatever state the converter has. TakeLocateAndEdits moves the walk through LocateStreamInRegions, but nothing clears the output and input the converter already holds, or the currentInputHalf it expects to read next. So after a locate, the old material comes out first, and the input halves can be taken in the wrong order. Resetting the converter on the main thread while the worker is decoding would race with the worker. So I'll have the locate path only set a channel flag, converterRestart. The fill, which runs on the worker, checks that flag before filling. It clears the flag, calls SoundConverterBeginConversion, returns that call's error if there is one, and points currentInputHalf at the half being filled.

A few related spots need fixing at the same time. Silence padding for unsigned 8-bit input must be 0x80, not 0. FillHalf should record pendingHalf so a locate before the first flip reads that half again. Linear PCM input at the engine rate should read only one half's frames per call. A test should locate during playback and check that the first fill contains nothing from before the jump.